Runs that only rename files, such as a plain prefix or the -i option, still do per-item work that most items never need. Each listed item is looked at up front in selection. In the preview check, a rename description string is built for every item, though only a noted problem uses it. Large folders should rename faster. The results and error messages, including "Can not find file (char-set?)", must stay exactly as they are.

In checkPreviewedRename, `what` is built eagerly from renameText(source, target) at the top. It is then passed to note() only on the failure, -ded and -des paths. Most items pass every check and reach setShown and return true, so that string is built and thrown away. I am turning it into a lambda that captures source and target by reference and calling what() at each note site. The text is the same, and it is built only when a note is written. This is cheaper than restructuring the function, and the message wording stays as it is. Both arguments are const references that live for the whole call, so capturing them by reference is fine.

This goes with the wider effort that lets selection skip the stat for name-only runs, leaving the check to commit time. There, commitFile reports the item as not found when StatusKnown is false and the path has vanished. The selection message moves into the new reportNotFound, so its text stays identical. The preview check itself does not change in behaviour, so its current tests should pass unchanged. The symlink test that now loops over "-i" and "-pre=x_" pins down name-only runs: a link to a file that is renamed earlier in the run gets the not-found error, and only one " -> " line appears.